The test helpers can only run a program to completion with its standard input as a pipe, /dev/null or nothing. That leaves whole behaviours untested: how the programs act when standard input is a terminal, with line editing or in raw mode, and what happens when a signal arrives while a program waits at a question. A program that hangs is always waited on for the same fixed time. On top of that, every test spells out the banner, the "Processing archive:" line, the archive date and the comment by hand. Tests should be able to cover all of this directly.

Today `run` takes a `RunOptions` with only `cwd`, `as_nobody`, `file_size_limit`, `stdin_text` and `stdin_from_null`. It returns a `RunResult` once the program has ended. Standard input is either text written to a pipe or /dev/null, so a program never sees a terminal. Its interactive paths, such as prompts that read a line or a single key, cannot be driven the way a user drives them. The call is also all-or-nothing: a test cannot act while the program is running, for example by sending SIGINT while it waits at an overwrite question.

I'll add two terminal modes to `RunOptions`. With `stdin_terminal`, standard input is a pseudo-terminal with line editing: `stdin_text` is typed into it, then the end-of-file character. With `stdin_raw_terminal`, ICANON is off. I'll also add `timeout_seconds`, defaulting to 60. When it runs out, the program is killed and reports exit code 137, which is 128 plus SIGKILL and matches the existing "128 + signal" rule. That way a hanging program fails its own test and the rest of the run continues.

For tests that act mid-run, `RunningProgram` starts the program in the background. It offers `send_input`, `wait_for_output` (default 20000 ms, false on timeout or if the program ends first), `send_signal` and `finish`. I'm making it a class rather than adding callbacks to `run`, because the test needs to interleave its own steps, and a callback hook would just rebuild this object badly. It is non-copyable, and its destructor kills and reaps a program that is still alive, so a failed assertion leaves no stray child behind. `run` should probably become a thin wrapper over the same poll loop, so that feeding input and draining both outputs, the deadline and the output cap live in one place.

There are two edge cases I need to handle. First, in canonical mode an end-of-file character after a partial line only flushes that line, so a second one is needed to signal end of input. `sent_partial_line_` tracks whether the last text typed ended its line. Second, a terminal cannot be half-closed the way a pipe can, which is why `terminal_` and `terminal_eof_sent_` exist. `finish(false)` keeps standard input open until the program has gone, for cases where closing it early would change what the program does.

Separately, `dos_spelling` turns each '/' into '\', and `run_preamble` builds the banner, the "Processing archive: " line in DOS spelling, the archive date and the comment. Tests then compare whole outputs without repeating that text. Tests should pin down several things: a program that sleeps past a short timeout comes back with 137; typed terminal input and raw single keys both arrive; a partial last line still reaches the program; and a signal sent after `wait_for_output` sees the prompt produces the expected exit.